When downloadWithTimeout gives up on its worker after the time limit, the worker keeps going. It finishes the current transfer, tries every remaining URL template, and keeps whatever it fetched in memory until the thread ends, even though nobody will read it. A slow or endless server can therefore tie up a connection and memory long after the caller has moved on. A worker that was given up on should stop fetching promptly, close its connection, try no further templates and free what it fetched, and any caller of downloadToStream should be able to request the same.

Today downloadToStream loops over the templates from SplitDelimitedText. For each one it builds a URL with FormatUrl and calls http::Get, and it returns the first body that arrives. TWatekPobierania::Execute runs this on its own thread. downloadWithTimeout waits on WaitFor until kDownloadTimeout, and on a timeout it simply returns an empty stream. The thread holds itself alive through shared_from_this, so nothing tells it the result is unwanted. It runs Get to completion, falls through to the next template on failure, and stores PobranyPlik for no reader. The cause is that cancellation exists nowhere in the chain, from the worker through downloadToStream down to curl.

I want a cancellation signal that runs through the whole chain, and std::stop_token suits this. The worker owns a std::stop_source, and Stop() calls request_stop, which can be done from any thread. Execute passes the source's token to downloadToStream. downloadToStream checks stop_requested before each template and passes the token on to http::Get. In Get I install a curl XFERINFOFUNCTION only when stop_possible(), so callers using the default empty token keep their old behaviour with progress disabled. The callback returns non-zero once a stop is requested, which makes curl abort and close the connection. curl calls it often while data flows and roughly once a second while connecting or waiting, so a stop takes effect quickly. I considered a polling timeout or detaching the thread instead, but neither closes the socket or frees the body.

There are edge cases. When the abort comes from the callback, rc is CURLE_ABORTED_BY_CALLBACK. I turn that into EIdException, checked before the out-of-memory and socket-error paths. downloadToStream catches std::exception, so the loop's stop check ends it and it raises the usual failure exception. The defaulted parameters keep existing call sites compiling. downloadWithTimeout calls Stop only on the timeout branch. A worker that finishes just as the deadline passes is harmless, since its stream is dropped with the object. The header comments for Get, downloadToStream, the worker and downloadWithTimeout need updating.

A test should show that a token which is never stopped leaves a normal download unchanged. It should also show that stopping partway through an endless, trickling response raises EIdException well within a couple of seconds, and that the server sees the connection actually closed for that path rather than just left unread.